Several source files have lines that run past the project's column limit, and their include blocks are not in the order the formatter wants. Running the formatter across the tree therefore produces noise in unrelated work. The aim is for these files to already match the formatter's output, with no change in behaviour, so later formatting runs leave them alone.

This WebServer loopback test has two statements that are too long. One is the EXPECT_NE that looks for the INITIAL_STATE script text in the page body. The other is the polling loop that sleeps while the stalled client waits for `released`. Its include block also lists the tests/support header before the apps/flowhost one, which is not alphabetical. The fix is to rewrap each long statement the way the formatter breaks them: move the std::string::npos argument onto a continuation line, and move the sleep_for body under its while condition. Then swap the two includes into sorted order. I keep the raw string literal intact. Splitting it would change what the test searches for, and the test relies on the escaped `<\/script>` staying exactly as it is.

The other files get the same treatment: long expectations and calls wrapped, includes sorted, and short functions joined onto one line where they fit. This only works if the whole tree is formatted with one consistent configuration. Tokens, comments and literals all stay as they are. There is no new behaviour to test, so the check is that the existing tests still build and pass, and that running the formatter again changes nothing.